The no-display setup benchmark always makes its scratch directory under /tmp and ignores TMPDIR. It deletes that directory only when a run completes, so any early failure leaves the distribution behind. It should work in $TMPDIR like the other benchmarks and clean up on every exit, so repeated or failed runs do not fill the temp area.

Today main builds a fixed "/tmp/vt_bench_nodisplay_XXXXXX" pattern and calls mkdtemp on it. The only cleanup is a system("rm -rf ...") in the final return, so the early return 1 when MakeDistribution or the catalog-saving setup run fails leaves the tree in place. That final return also ties the benchmark's exit status to whether rm succeeds. The shared bench support already has MakeScratchDir, which honours TMPDIR and now registers the directory for removal at exit, making files writable again before rm -rf. bench_scan is moving to the same helpers, so I want this benchmark on them too rather than repeating mkdtemp and rm here.

I include bench/bench_support.h and take base from MakeScratchDir("vt_bench_nodisplay"). An empty string means failure, so I return 1 in that case. The final return becomes a plain 0, because returning from main still runs the atexit handler that removes the directory. A check worth making: after both a failed and a successful run, no vt_bench_nodisplay_* directory should remain under $TMPDIR.